Handlers of one subsystem sometimes need to call handlers of another, but the main window interface that every handler sees gives no way to reach them. I want the main window to expose those cross-callable handlers so subsystems can invoke each other without reaching around the interface.

Today the abstract MainWindow gives handlers its widget, the run's DigitizerState, the Platform, the named controls and the SecondaryWindows registry, the last two each with a mutable and a const accessor, plus bringToFront. Nothing lets a handler reach another subsystem's handlers, so any cross-call would need a side channel. The interface already follows a pattern of owning one aggregate per concern and handing out references to it, so I add a HandlerLinks aggregate in the same style, with links() in mutable and const forms, rather than passing callbacks into each handler or having handlers include one another directly.

The concrete window has to hold a HandlerLinks member and override both accessors. The header comment must now mention the handlers that others call. Someone must fill in the links before a handler uses one. Where that happens still needs a look, probably around the load handler. A test should check that a link set on the window can be reached through links() from a handler, and that the const overload returns the same object.